The customer windows reach into the payables module for their phone dialer, e-mail/web-page opening and confirm-then-delete helpers, so receivables depends on the vendor forms. These shared party conveniences should live in a neutral common place that both customers and vendors use without depending on each other.

Right now the customers header includes the vendors form header and re-exports payables::deleteWithQuestion, dialPhone and openAddress through using-declarations. The single customer form calls payables::dialPhone and payables::openAddress directly, and it builds URLs with customerMailUrl and customerWebUrl while the vendor side has its own vendorMailUrl. So the same logic is split per party, and the dialer, the delete retry loop and the desktop URL open are owned by payables. I plan to move the three helpers, together with the mail/web URL builders and webPageToStore, into a ledger-level party-contact unit, and then delete the declarations and definitions from the vendors files.

That also means the customer header no longer needs the payables include or QUrl, and neither does the vendors header. Every caller has to switch to the ledger:: names: the customer and vendor list windows, and the single customer form's phone, e-mail, web page and contact popups. The vendor single form probably needs the same check. The delete helper has to keep its current behaviour. It first asks OK/Cancel, then runs the rule's removal. On a DbError it refreshes the table and goes to the shared edit-error handler, and it tries again only when that handler answers Retry. openAddress still skips invalid URLs. A test should confirm that a cancelled delete returns false and that an empty e-mail address opens nothing.